When a photo fails to open, the user only sees a generic error with a code and a retry button. Retrying a photo that can never be imported, such as an absurdly large frame or a path that is a device rather than a file, just fails again. We also have no record of why an import failed, so support cannot tell. Opening a photo also reads the file more than once: once to name it and again to copy it. Refused photos should tell the user what is wrong with them, offer no retry, and leave a readable failure line in the work folder.

Today `ImportPhoto` names the photo with `Md5HexOfFile(source)`, which reads the file. It then calls `copyPhoto(source, target)`, which `SaveImageAsJpeg` wires up and which reads the file again. If that copy fails, it falls back to a lossless `ConvertImage` run through the engine. Every failure path just returns false. Nothing records which step failed or why, so `ShowOpenFailure` can only show a code and offer `RetryOpen`. Retrying makes no sense for a photo the import refuses on its own merits.

I want the source read once into a byte vector, and the digest and the work copy both taken from those bytes. So `CopyPhoto` changes to take the bytes, the target and a failure record to fill in. Both the main window and the refusal test then set it to `MakeWorkCopy` directly. The converter fallback goes away: the bytes are already in memory, and a photo that cannot become a work copy should be refused with a reason, not pushed through another decoder. I split the work into `ImportPhoto`, which clears `importFailure`, checks the preconditions and catches `std::exception`, and a private `ImportBytes`. The catch matters because reading a big file or starting the work copy can throw for lack of memory or a thread. That should become a logged failure, not a crash. Each failure point fills a stage and a message: start, digest, import, and whatever `ReadPhotoFile` or the copy reports.

`LogImportFailure` appends one UTF-8 line ending in CRLF to "import.log" in the work folder. It opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS` through `ScopedHandle`, and quietly gives up if the file cannot be opened. It is public because `ImportTask` also fails after import, when the size read or the shrink fails, and should log those too. `ShowOpenFailure` has to read the refusal before `Reset()`. I still need to check whether `Reset` clears `importFailure`. When there is a refusal, the dialog shows its text, the only button reads "我知道了", and it does not retry.

Tests need the new `CopyPhoto` signature. `ImportNamesTheCopyAfterTheContent` should still match `Md5HexOfFile` of the source, which shows that hashing the bytes gives the same id. A UI test should open a bare JPEG header claiming 65500×65500 pixels, and separately `NUL.jpg`. For each it should check that the dialog names the problem, shows no 0x132 code, has the single button, and that no retry arrives after pumping messages.